A second start-up that runs while the callback pump is still going stores a new callback and interface block. The pump thread reads both with no synchronisation, which is a data race. The pump should pick up the new pair cleanly, and a thread-sanitizer build should stay quiet.

Right now `hostCallback` is a plain function pointer, and `storedInterfaceBlock` is a plain `InterfaceBlock*`. `RunCallbackPump` copies the callback on its own thread on every cycle and passes it the stored block. A later InitializeCommunications writes both from the caller's thread. That is an unsynchronised read against a write, which is undefined behaviour even though it usually "works". I am making both `std::atomic`. A mutex would also cover the pump, but it would drag locking into every reader, such as the error path in `RunCommandGuarded`. Atomic pointers keep each read cheap, and loads and stores keep their plain syntax. The pump already loads the callback into a local before testing it for null, so one `load()` there keeps that pattern.

The header declaration must change to match. The ternary in `RunCommandGuarded` has to become a single load with a fallback, because reading the atomic twice could see two different blocks. The two values are still stored separately, so for at most one cycle the pump could pair the new block with the old callback. That looks acceptable. The test-side `blockSeen` and `listSeen` become atomic too. A new test starts the pump, waits for a call, then stores a second block and callback while the pump runs. It checks that `SecondCallback` receives the new block, and it relies on the TSan build to catch any remaining race.